When a note service call fails today, callers of the note service client only get an error string. They cannot tell whether the service refused the user's name and password or token, or whether the connection dropped or something else went wrong. The app should be able to ask the client whether its last call failed because sign-in was refused. Then it can tell the user to sign in again only when that is really the cause, as the cloud file and social network clients now do.

Right now NoteServiceClient::send posts through ServiceCall. On failure it passes only result.error to the failed callback. On success it hands NoteServiceProtocol::readReply's result straight to the reader. noteStore is const and reports problems only through its error string. Whether a refusal came from the transport or was encoded in the Thrift reply, that information is lost. The other clients now get it from ServiceCall::Result::signInRefused. I'll keep a member flag, m_signInRefused, behind a public signInRefused() accessor, rather than widening every Done callback's signature. That keeps createNote and the other public calls unchanged.

The flag must describe the last call only, so send and noteStore clear it first. That means noteStore stops being const, and the header changes with it. Early failures such as an unconfigured service, a bad shard or a call that fails to start then leave the flag false. The post lambda now captures this. It sets the flag from result.signInRefused before calling failed, and from reply.signInRefused before calling reader. Setting it before the callbacks matters because callers will check it inside them. This assumes the Reply type gets a signInRefused field, and that still needs a look. A test should pin down that a transport refusal, a refused Thrift reply and an unrelated error each set the flag as expected, and that a later call resets it.